When kl395-cli is started with standard output closed, it still talks to the detector. For read-status it sends the request, takes the reply, exits 0, and the result simply vanishes. A write such as set-sensitivity would change the detector with no way to report it. With standard output closed, the tool should touch nothing on the line, say why on standard error, and exit with a failure.

Today the standard-streams test checks only that, with standard output closed, the port does not take its place. It expects read-status to put its request on the line, accept the reply, exit 0 and send nothing more. That guards the line, but the run is pointless because the result has nowhere to go. Worse, for a write command the detector is changed and the user never learns the outcome. I would rather check up front, before the port is opened or anything is sent, whether standard output is usable. If it is not, the tool refuses with "kl395-cli: cannot write the result: standard output is closed" and exit code 4. That is probably the same failure class as a result that cannot be written. Failing only at the final write would be the easier spot, but the exchange would already have happened by then.

The test should cover both a read and a write command, so I will loop over read-status and set-sensitivity 1 with a fresh PtyPair each time. For each it must pin the exit code, the exact error text, and that no byte reaches the line within 300 ms. The separate case with standard error closed still needs to behave as before, and I should check that it does.